The spoken descriptions of the link panels hard-code their link counts ("Zwei Links", "Fünf Links"). They also depend on button objects and label text at runtime. When a panel's links change, the count that is read aloud can drift from the real count. The panels should describe their links directly from their link tables: the correct German count, then each name. That description should also be testable without building widgets.

Right now `names_of` joins the `accessibleName()` of the created `QPushButton`s. Each panel prepends its own literal count: DonatePart says " Zwei Links: " and SettingPart says "Fünf Links: ". SettingPart keeps `buttons_` only for this. Its spoken text also reads `label_version_->text()`, and DonatePart reads `label_text_->text()`. The count and the list come from two separate places, so they can disagree. I'll replace `names_of` with `links_in_words(std::span<const LinkButtonSpec>)`. It builds both the count and the names from the same table that creates the buttons. Each name is the caption, `simplified()` so that line breaks and padding collapse the way a reader would say them.

The count uses a small table of German words from "Kein Link" to "Neun Links". Any larger number falls back to "%1 Links". SettingPart can then drop `buttons_` and its includes. It also needs a `version_line()` helper so the label and the spoken text share one string. DonatePart uses `tip_text` directly. A test should cover one link and two links, with captions that contain newlines and extra spaces, to pin down both the singular form and the whitespace cleanup.